The alarm-handling code still uses names left over from old form-based code. Timers are called timer1, timer3 and timer4, so nothing says what they do. Some methods are capitalised (ExecuteFile, PlayWave, StopSound, ShowModal, FormShow, FormClose), while the rest of the codebase uses lower camelCase. The dialog type is also named after a form. This makes the alarm path harder to read and maintain. The code should use descriptive, consistently cased names, and alarm behaviour should not change.

AlarmActions::run decides what each alarm does. It writes the log line, runs the configured program through ExecuteFile when the file exists, and plays the wave through m_parts.sound.PlayWave. It starts the PC-speaker tone by enabling m_parts.timer4 and shows the modal through m_parts.dialog.ShowModal. Afterwards it disables timer4 and calls StopSound. The only hints that timer4 is "the alarm tone" are a comment in the Parts struct and one in the dialog tests. WarningDialogControl has the same problem: timer1 is the polling timer, and its callbacks are named FormShow and FormClose.

I'll rename these in one sweep so callers and callees stay consistent. timer4 becomes toneTimer, timer1 becomes pollTimer and timer3 becomes logTimer in the timer set. Method names move to lower camelCase: executeFile, playWave, stopSound, showModal, createIcon and writeErrorLog. The dialog dependency in AlarmActions is typed as WarningPrompt instead of WarningDialog, which frees the WarningDialog name for the UI class that replaces the old form-named one. I prefer a plain rename over adding aliases or wrappers, because aliases would leave two names for the same thing.

The same names have to change in several other places. These are the AlarmActions header (the Parts members and the executeFile declaration), WarningDialogControl, the Parts wiring in the Application constructor, AlarmSound and the timer set, the tray's icon method, and the warning log's writer. The header comment about "WriteErrorLog" should also be updated. The existing dialog tests need new names and read the WB3 alarm flag through settings.temperature(TemperatureSensor::WB3).alarmEnabled. They should keep checking that the poll timer is off while the dialog is up and back on afterwards, that the tone timer is stopped, that the player ends with an empty wave, and that the tray is redrawn once.